The encrypted archive reader trusts the sizes an entry's central directory claims more than it should. A damaged or foreign archive can state gigabytes, packed and unpacked, for an entry whose data is tiny, and the reader may take that memory before finding out the data is not there. An entry flagged with an encryption method the reader does not support is also not clearly refused, and its archive file may stay open afterwards. Such entries should fail with a clear log line, without a large memory spike and without leaking file handles.

The archive provider opens the encrypted data archive, lists its entries and reads them back for callers. An earlier test already checks that an entry with an implausible size fails and logs "implausible size". That check does not cover every damaged directory. If the packed and unpacked sizes agree with each other, or the ratio between them looks reasonable, the reader can still believe them. It probably sizes a buffer from the claim before reading any data. A single bad entry could then cost a gigabyte or more of resident memory before the read fails.

I want two claims pinned down. The first is 1 GB unpacked from about 1 MB packed. I fill the entry with pseudo-random noise from `std::srand(7)` so deflate cannot shrink it and the packed data is real. The claim is plausible, but the inflated stream ends long before a gigabyte. The read must fail, and it must not reserve the claimed size up front. The second is about 2 GB (0x7FFFFF00) for both sizes in a file of a few hundred bytes. That should fail before any data is read, with "Error: archive entry assets/a.txt claims more data than the archive holds." I won't require a particular message for the first case, because where the failure surfaces depends on the inflate path.

To measure "without their memory" I use `getrusage` and `ru_maxrss`, which reports peak resident size in KiB. I require the peak to grow by less than 256 MiB across each read. The peak never drops, so the cases must run from the smaller claim to the larger one. Otherwise a spike from the 2 GB case could hide whatever the 1 GB case did. The test is only sensitive to growth above 256 MiB, so it cannot catch small over-allocations. That is fine: the harm I care about is allocations the size of the claim.

The third problem is the strong-encryption flag, bit 0x40 in the general purpose flags at offset 8 of the central header, set beside the ordinary encryption bit. The reader should still list the entry, so `Exists` stays true. Reading it should fail with "Error: archive entry assets/a.txt is encrypted with an unsupported method." rather than trying to decrypt with the wrong scheme. That error path may return early without closing what it opened, so I count entries in /proc/self/fd before the provider exists and after it leaves scope, and expect the same number. This ties the test to Linux, which the rusage checks already assume. Scoping the provider in its own block makes sure its destructor has run before I count.

All three cases need the same setup: write a one-entry encrypted archive with the existing `WriteTestArchive`, find the central directory signature "PK\x01\x02", patch fields, and store the bytes again. I'll put that in a fixture helper that takes a patch callback, with a small little-endian `PutU32` for offsets 20 (packed) and 24 (unpacked). Reading the log file comes up often enough to deserve a `Log()` accessor, and the failure messages print the log so a wrong message is easy to diagnose.

On the reader side, the archive code probably needs to compare both claims against the bytes actually left in the file and grow its output buffer as data arrives. It also needs to check the strong-encryption bit before decrypting, and to release the archive handle on every failure path. I still need to look at how the reader allocates and where it returns early. The tests should fix the outcomes: failed reads, exact log lines for the directory-level refusals, bounded peak memory, and no leftover descriptors.